The SQL service layer currently depends on the host stock-code cache and the host entry context, so the low-level query helpers cannot be used without pulling in host code. The SQL layer should provide only generic query and row helpers, and the stock-code loading should live with the caches.

This header forward-declares TStockCodes and TStockCode and declares StockCodeFromRow and LoadStockCode next to the generic row readers RowText, RowChar, RowInt and RowFloat. The source file includes the host caches header for these functions. It also includes the entry header for HostCommClient and HostContext().branchNo, which QuerySql and ExecuteSqlStatement route through, and QueryReferenceSql uses the same client. The middleware therefore reaches upward into host code. I move both stock-code declarations into the host caches header, after HostCaches, with a forward declaration of TUnpackSection. The SQL code then takes the client and branch number from the middleware session accessors, so it needs neither the entry header nor the caches header.

The bodies of LoadStockCode and StockCodeFromRow still need a new home beside the cache code. Every caller that relied on this header for them probably needs to include the caches header instead. Their behaviour must not change. A test should confirm that LoadStockCode returns false when the query returns no row or when the code is already cached, and true after it appends a new record. It should also check that the stock name is cut to 48 bytes, that QueryReferenceSql still routes with 0, and that QuerySql routes with the current session's branch number.